The aiming menu always steers the tone and the signal history by one fixed signal figure. There is also no way to note where the antenna points while I sweep it. Let me pick the level, RSRP or SINR to aim by, and remember that choice between runs. Also let me press M to attach a direction note to the history and the recording.

Today createAimingMenu builds the "Aiming" submenu with only three items: the tone toggle, "Signal history" and a checkable "Record readings…". Nothing lets the user choose which measure the aids follow, and nothing attaches a note about direction. I want an "Aim by" submenu with one checkable action per entry of kAimMeasures, labelled with aimMeasureName. The actions go in a QActionGroup so that they are exclusive. Each action is stored in MnuAimBy by the measure's integer value, so the handlers and the history callback can tick the right one. The header sizes that array at 3, and that must stay in step with kAimMeasures.

Next I add "Mark…" with Qt::Key_M. A shortcut on a menu action only fires while the menu is open, so I also call addAction on the form itself, and the key then works while the window is active. The header says the key should work in the full-screen view too, so that view probably needs the action as well; I still need to check that. The wiring, the saved setting and the dialog go in the handlers file. Tests should check that the ticked item follows the stick until the user chooses, that the choice persists across a reset, and that M opens the MarkDialog.